This file's layout does not match the project's formatting style, and the files around it have the same problem. There are one-line function bodies, a `for` header that runs past the usual line width, and two constant tables with uneven, ragged columns. Every time someone runs the formatter, these lines show up as unrelated churn in their change, which makes reviews noisier. I want the file laid out exactly as the formatter would write it, so that later edits show only real changes. Behaviour must stay identical.

The HTML-to-text code here works, but it was laid out by hand. The small helpers `is_letter`, `is_blank` and `lower` each sit on a single line with their body. So does `text_builder::line_empty`. The tag-name loop in `html_to_text` puts its initializer, its condition on letters and digits, and its increment on one long line. The `named_references` and `block_tags` arrays were padded by eye. In `named_references`, several longer entries, `hellip` among them, break the column that the short entries at the top try to keep. In `block_tags`, `blockquote` pushes the third column out of line. None of this is a bug, but it differs from what the formatter produces.

The reason to fix it now is that the same normalisation is happening across neighbouring sources. There, single-line functions and `case` labels are being split, over-long expressions are being wrapped, trailing comments are being re-aligned, and an include out of order is being sorted. If this file is left alone, the next person who formats it gets a block of whitespace edits mixed into whatever they meant to change. Doing it in one pass, with no logic touched, keeps history readable.

I am not hand-tuning the layout or changing the style rules to match what is already here. Either choice would keep the drift going. Running the formatter over the file and accepting its output keeps the code consistent with everything else that is being formatted. The table alignment is a good example. By hand I might squeeze the columns to save width. The formatter instead aligns every column to its widest entry, so `hellip` and `blockquote` fit without disturbing the rest. That is more predictable, even if it looks wider.

The edge cases are all about not changing meaning while moving text around. The character literals in `named_references` have to stay byte-for-byte the same: `U'\u00A9'`, `U'\''`, `U'"'` and the literal space for `nbsp`. Reformatting must not touch escape sequences or the order of entries. The order of `block_tags` matters less if `is_block` only tests membership, but I keep it anyway. In the tag-name loop, the condition must keep its grouping exactly: `k < end && (is_letter(...) || digit-range)`. Only a line break goes in between. The `[[nodiscard]]` on `line_empty` and its `const` stay where they are.

Nothing else has to change in this file. Function signatures, the anonymous namespace and the `velmora` namespace all stay the same, so no callers are affected. Other files are being formatted in the same sweep, and they should be checked the same way: only whitespace and line breaks move, apart from the include reordering, which should not change meaning but is worth a glance.

For verification, the existing tests for the HTML-to-text conversion should pass without being modified, since the compiled logic is the same. The most useful check is to run the formatter again in check mode and confirm it reports no further changes for this file. That pins down that the style is now stable and will not produce churn later. A diff that ignores whitespace should come out empty.